Every profile command reads the settings section that lists all profiles. For some users that is about 10,000 rows, and it is read again from the database each time, so commands feel slow. Reading a section that has just been read should be cheap. The results must still be current when something else changes the settings: another store in the same program, another program sharing the database, or a database that was set aside and reopened. A store's own saves and deletions must also show at once in its next reads.

Right now the database settings backend runs a query for every keys() call, even when nothing has changed since the last one. I want to keep recently read sections in memory, in a QCache capped at a number of keys large enough for the full profile list. The hard part is knowing when the cache is stale. PRAGMA data_version changes whenever another connection commits, which covers a second SettingsStore in the same process and also other programs. It does not change for this connection's own commits. So I also need to record which opening of the database the cache belongs to, because a damaged file that is set aside and replaced means new contents.

I could simply clear the whole cache after each of our own writes. But profile commands write often, and that would throw away the large list we are trying to keep. A better approach is to replay each committed batch step by step onto the cached sections. A save inserts the value and a key deletion removes it, but only in sections already in the cache. A section deletion drops the section from the cache. Keys have to be split the same way the database splits them, so a key such as "Sub\Key" saved under the list goes to the list's Sub subsection as "Key". Without that split, the cached list would gain an entry the database never stored.

The test has to pin down each of these paths. A batch is applied by one store and read back by it. A second store then saves, and the first must see the new value. A separate raw connection deletes rows, and the first store must see them gone. Then comes an own batch that mixes a save, a subsection key with a backslash, and a key deletion. The list must not gain "Sub/Key" or "Key", and the subsection must hold the value. The other store must read the same result. Finally a section deletion must leave the section empty when read.